The differential test's local helper for printing a generated problem shares the name `show` with the helpers that print universes and attribute lists. This probably makes overload resolution ambiguous or fragile as the shared printing helpers change. The test should build cleanly and keep its failure messages unchanged.

In FastEngineEqualsModel, the failure messages call `show(p)` for a `problem`, and `show(*universe)` and `show(X)` for the other values. The `problem` overload is a file-local function that writes each token quoted on its own line. The other two overloads are probably defined elsewhere, in helpers shared with other tests. When a file-local `show` sits next to shared overloads, any change in those helpers, such as a new template or an implicit conversion, can cause an ambiguity or pick the wrong overload.

I'll give the problem printer its own distinct name and update both call sites: the closure mismatch message and the Fuggorzo verdict message. I won't wrap it in a namespace or add a tag argument. A plain rename is the least intrusive fix and keeps the output text the same. `show(*universe)` and `show(X)` still resolve to the shared overloads. Behaviour should not change, so the existing test passing is enough to confirm it.